The profile-curve code keeps its own private copies of small vector helpers: point-plus-scaled-vector, point difference, normalise, cross product and dot product. The models' shared vector helper header already offers the same operations. Two copies can drift apart and hide small differences in behaviour, and every new construction is tempted to add a third. I want the profile-curve code to use the shared helpers and to drop its local versions. Outlines, rounded corners, smooth-join flags and circle nodes must come out exactly as they do now. The shared header's description should also read as covering all model constructions, not only solids.

Today, inside its anonymous namespace, this file defines `plus(point, vector, factor)`, `minus(point, point)`, `unit`, `cross` and `dot`. Three of them are thin wrappers over the kernel. `unit` calls `gm_vector_normalize`, `cross` calls `gm_vector_crossproduct`, and `dot` calls `gm_vector_dotproduct`. `plus` and `minus` do the arithmetic componentwise. These wrappers are used throughout. `shapeOutline` builds the rectangle corners from them. `roundCorner` places the tangent points a and c and the mid point b. `markSmoothJoins` uses them for arc tangents and incoming and outgoing directions. `freeOutline` uses them for bulge midpoints, `buildList` for the circle rim, and `qm_profile_curve_nodes` for the ellipse major axis.

Nothing is wrong with how they compute. The problem is the duplication. The shared helper header under `qm_vec` is meant to hold exactly these operations, and its comment says they call the kernel where the kernel has the operation. That matches what the local copies already do. My plan is to include the shared header and bring `add`, `sub`, `unit`, `cross` and `dot` in with using-declarations. That keeps call sites short and leaves the rest of the file's style alone. I then rename the call sites from `plus`/`minus` to `add`/`sub`.

I could instead keep the local names as one-line forwarders to the shared ones. That would leave a second vocabulary for the same thing, which is the problem I'm removing. I could also write `qm_vec::` at every call. That makes the dense corner and bulge expressions harder to read for no gain.

I still need to check some things in the shared header. `add` must have a point-plus-vector-times-factor form that returns a point. `sub` of two points must return a vector. `unit` must normalise through the same kernel call, so that a zero-length vector behaves the same as before. This matters for degenerate corners and for coincident arc points in `markSmoothJoins`. One call site passes a braced initialiser as the point: the bulge midpoint in `freeOutline`. If `qm_vec::add` is overloaded, for example with a vector-first form, that braced list could become ambiguous or pick the wrong overload. I need to confirm it still resolves to the point form. The same applies to nested calls like `add(add(c, x, a), y, b)`, which need the inner result to be a point.

The header's opening comment still talks about "solid constructions". Now that profile curves use it, I'll reword it to speak of the models' constructions in general. Other files with their own copies probably exist and are worth a look later. I won't chase them here.

A test should confirm that the output is unchanged:
- the four rectangle outline corners for a given centre, in-plane axis and corner values;
- the a, b and c points, the radius and the clockwise flag of a rounded corner;
- the smooth-start and smooth-end flags on a closed outline that mixes bulges and straight runs;
- the rim point and the major axis passed to the ellipse for a circle profile.

A degenerate case with a zero-length edge would pin down that the `unit` behaviour is the same.